Every view that follows the skin or the language has to remember an integer id and undo it by hand in its destructor. The main window also has to detach the skin and language list observers by hand. Forgetting one of these steps leaves a dangling callback into a destroyed widget. Registrations should undo themselves when their owner goes away.

Today the main window header keeps languageTarget_, skinTarget_ and skinListTarget_ as plain ints. Its destructor calls RemoveSkinListTarget, RemoveSkinTarget and RemoveLanguageTarget. It also clears SkinList's and LanguageList's observers with SetObserver(nullptr). MirrorChoiceList returns void, so the main window holds nothing for the two combo-box mirrors and must clean up behind them by hand. The same pattern repeats in the well, the statistics, the message box, the options page, the window skin and the high score panel. tHiScore is a QObject only so that the panel can connect to gridChanged. I want one owning handle, tSubscription, that the Add* functions return as [[nodiscard]]. Destroying the handle unregisters the callback, so each member's destructor does the removal in reverse declaration order.

In the main window, the three target ints become tSubscription members. I add skinListMirror_ and languageListMirror_ to hold what MirrorChoiceList now returns in WireOptions. The manual removals and the SetObserver(nullptr) calls then come out of the destructor. One thing to check is that glass_.reset() and FormClose still run safely before the members are destroyed. A test should pin down that a callback no longer runs after its holder is destroyed, and that a moved-from handle unregisters nothing.